Two bugs in the triangulation's vertex store and query API need fixing. Removing a vertex the store does not hold can write outside its bookkeeping or corrupt the active count. Calling the triangle-pointer query with a non-empty output vector appends to the caller's old contents instead of replacing them. Both make results unreliable, so tests should guard against them.

The vertex-vault test already checks that getIdxOfActiveVtx on a foreign vertex prints "pQuery not found" and returns INT_MAX. removeVertex probably takes that same lookup result and uses it as an index to clear a flag or swap an entry without checking it. That would write out of range and change numberOfActive. The fix is to guard removeVertex: when the lookup fails, return without touching the store. A vertex that is not active goes the same way. I leave the lookup itself alone because other callers depend on its INT_MAX result. The test removes a foreign vertex, swallows the diagnostic output, and checks that numberOfActive is unchanged.

getTrianglePointers probably pushes pointers onto the caller's vector without clearing it first. It should clear the vector before filling it, and the other query getters such as getHullEdges need the same check. In the first-triangle test, `keep` already holds a dummy pointer, 0x10. After the query it must contain exactly one element, and that element must not be the dummy.